The sign-in test helpers assume each test case runs in its own process. Pointing the add-on at the cloud peer sets deployment environment variables and never restores them. A signed-in session also leaves the process-wide authentication engine holding its token. Once several cases share one process, a case inherits variables and sign-in state from an earlier case. Every case should start signed out, and no environment settings should leak from one case into the next. This matters so the suites can run in a single process without cases interfering.

Today PointAddOnAt writes the auth host, API host, client id, client secret and CA-file variables straight into the environment. An empty value unsets a variable, and nothing ever puts the old values back. SignedInSession calls it inside Initialised and then initialises the Authenticator with oauthConfig::GenerateDefault(). Both of these assume one case per process. The configuration service reads the hosts only once, at its first getInstance, so a later case with a different peer or secret would get the first case's client id and secret. The Authenticator singleton also keeps its token after a session ends.

I'll make PointAddOnAt return a vector of ScopedEnv switches, which I'll name DeploymentSwitches, so each variable is restored when the switches go. An empty value still maps to "unset" through an optional. SignedInSession holds these switches as a member declared first, so they are set before Initialised runs and released after everything else in the session. Initialised no longer trusts GenerateDefault() alone for the client. It takes the default configuration and overrides clientId and clientSecret with this peer's values, because the configuration service may have been built by an earlier case. A new destructor calls ReleaseToken and puts the engine back on the host clock, so the next case starts signed out.

The hosts still come from whichever deployment built the configuration first. A multi-case program therefore has to build it from one shared deployment, and the header comment points at SignInDeployment.cpp for that. Other fixtures, such as ClientPeerTest, need the same ScopedEnv treatment, and the config tests should stop calling setenv. A test should check that two SignedInSessions in one process, with different secrets, each sign in, and that the environment matches its prior state afterwards.